Split and Filter with text comparison only ignore case for ASCII letters. A delimiter or filter string with accented or other non-ASCII letters therefore fails to match when the case differs. For example, "É" is not found in text containing "é". Users expect text comparison in these array functions to treat letter case the way the script's own case handling does, and the same way Replace, InStr and Dictionary keys do. Split must still return the original, unchanged pieces of the source string.

Today, when text comparison is on, Split and Filter lower-case both strings with Lower and then search. The text helpers say Lower changes ASCII letters only and is meant for names, not for script text. So any non-ASCII letter is compared exactly. The script's text should instead go through the case handling in letter_case.h, which the string functions and the Dictionary are moving to as well.

Filter is simple. It only needs to know whether the needle occurs, so it can compare the folded item against the folded needle with CaseFolded and keep the original string s in the result. Split is harder. The current code searches a lowered copy and then uses the hit offset, and hit plus needle length, to cut pieces out of the original s. That only works while lowering keeps every byte in place. With fuller case folding, the folded text can probably differ in byte length from the source, so an offset in the folded copy no longer points to the same place in s. A plain swap of Lower for CaseFolded would cut pieces at the wrong bytes.

What I need instead is a finder built from the source, the delimiter and the compare mode. It should return each match as a begin and end in the original string. Split then cuts at begin and continues at end. Replace needs the same thing, so both can share it. The limit loop, the check against kMaxArrayItems, and the early returns for an empty source, a zero limit and an empty delimiter all stay as they are. Binary comparison must still match bytes exactly.

Tests should cover:
- a text-compare Split on a non-ASCII delimiter that differs in case;
- a source where folding changes the byte length, checking that the pieces are exact slices of the original;
- Split with a limit;
- Filter with an include and an exclude on non-ASCII text.

I also still need to check whether this file uses anything else from text.h once its include is dropped.